Collapsing runs of empty lines at the end of rendering calls RemoveLineBreak once per dropped line. Each call shifts the rest of the stream, so a page with many empty lines costs quadratic time. I want the collapse to run in one pass with exactly the same result. The line table must still match the stream's line breaks, and no two empty lines may end up next to each other.

Today driverCollapseEmptyLines walks from line 1 and, whenever a line and the one before it are both empty, calls RemoveLineBreak and looks at the same index again. Each removal probably moves everything after it, so long pages full of empty paragraphs and breaks pay for that over and over. I'll replace the loop with a single pass over the buffer. I keep a count of breaks dropped so far and whether the previous line was empty. A dropped line's items, minus its ITEM_NEWLINE byte, slide down by that count. A kept line slides down whole and gets its new start in lineStarts. At the end displayEnd and lineCount shrink. This is correct only because an empty line that absorbs empty lines stays empty. It also relies on each line being checked with LineIsEmpty before any byte at or after its start has moved, since the moves only write below the current start. I need cstring for memmove, and a lineCount below 2 returns early.

The new test in this file should render several bodies that mix p, br, hr, anchors, center and lists. It should then check that lineStarts lists exactly the ITEM_NEWLINE positions found by stepping with NextItem, in order, and that no two neighbouring lines are both empty.